Pressing Ctrl-C while the extension module is being set up during import can be lost. Setting up the runtime runs Python code and clears any error it raised, so a KeyboardInterrupt that arrives then is swallowed and the import carries on as if nothing happened. An interrupt that arrives during setup should still reach the user: raised once setup ends, or left pending when setup fails.

Today execute_module calls PyErr_CheckSignals once, up front, so a Ctrl-C that arrived while the libraries loaded is raised before anything is built. Then it either copies the attributes of an earlier, complete module or registers everything. Setting up the runtime runs Python code and clears whatever error that code raised. If SIGINT comes in during that window, the Python handler runs and raises KeyboardInterrupt, and that error is cleared with the rest. A second check after the build would not help, because by then the interrupt has already been turned into an error and thrown away. So signals have to be held back for the length of the build and handed over when it ends.

I move the body into build_module and have execute_module wrap it: it keeps the early check, then holds signals with a py::HeldSignals object around the build, which I still need to write. On success, release(true) raises what was held; if that raises, the slot returns -1 so the import fails with the KeyboardInterrupt. On failure, release(false) must not replace the ImportError already set. It should leave the signal pending so the interpreter raises it after the import's own error has been seen. A test should send SIGINT while the runtime's Python setup runs and expect the import to raise KeyboardInterrupt rather than finish quietly. It should also check that a failing build still reports its ImportError, with the interrupt arriving afterwards.